Running the window tests under ThreadSanitizer reports data races whenever work is handed to another thread and run there with a blocking wait for it to finish. The hand-over is properly ordered, but the tool cannot see that ordering. These false reports should stop so that real races stand out.

OnThreadOf runs a call on the thread of a given QObject. It does this through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and then rethrows any exception the call captured in `failure`. Qt's blocking call does order the two threads: everything written before the call is visible in the lambda, and everything the lambda writes, `failure` included, is visible afterwards. But that ordering is set up inside Qt, where ThreadSanitizer probably cannot follow it, so it flags the captured state as racy.

I will not add locks or change the connection type. Instead I will add a local std::atomic<bool>. This thread stores to it with release before the call and the lambda loads it with acquire on entry. The lambda then stores with release on exit, after the try/catch, so `failure` is covered, and this thread loads with acquire after the call returns. That gives the tool an ordering it can see in both directions and costs almost nothing. Separately, the tests stop using QProcess because of its fork-time effect on ThreadSanitizer. A sanitizer run of the window tests should then come up clean.